When a stored-value card pays part of a deal, the remaining deal amount can show as "-1.4210854715202e-14" or "-0" where it should read 0. Once a card has paid the deal off, a deal amount of 0 is also treated as "not set". The next card spend then falls back to the lines' total less the spends and allows more than is owed. The remaining deal amount should read cleanly, and a 0 that a card spend left should hold the deal as paid in full.

Today CardSpend takes the limit from CardSpendLimit::Remaining(deal, total, spent). That function treats a deal of 0 as unset and returns total − spent instead. So after one spend clears the deal, the field holds 0, and the next spend is limited by the lines' total less DocumentCardSpend(). That total is probably stale or differs from the typed deal, which lets a second card pay more than is owed. The field is also written as deal − amount, so binary subtraction leaves residue or a negative zero. The fix can't just read "0 means unset" differently. I need an explicit dealSet: the typed figure is nonzero, or DealAmountKept is true and the cjmoney text is not blank. I add the blank-text check because a clerk who clears the field should still get the fallback.

SettleDealAmount has to agree with this. A stored 0 counts as kept when m_storedCardSpend is nonzero. For the arithmetic I round the difference to eight decimals and normalise −0 to 0 in one shared After helper. ProposedDealAmount needs it as well, since it does total − spent. A test should cover three cases: Remaining with dealSet true and deal 0 returns 0, not total − spent; After(0.3, 0.1) gives exactly 0.2; After(x, x) is a positive zero. The server-side refusal check that compares the spend against the goods total probably needs a look too.